An idle device's presence record leaves out the now-playing field, while a device that is playing carries it sealed. So the server can tell from the record whether anything is playing. Presence should not reveal that. Idle and playing devices should publish records that look alike, and peers should still read an idle device as online with nothing playing.

Today publishedRecord inserts "nowPlaying" only when there is a playback state that encodeJson can carry. Otherwise the field is left out, and the all-keys save turns that into no value on the server. The cipher also pads into 256 and 1,024 byte buckets, then whole multiples of 1,024. An empty value would land in the same 256 bucket as a short song, but a missing field gives the state away. I plan to always insert the field and use empty text when idle. I also want the padding to be whole kilobytes only, so that a playback state of a few hundred bytes and an empty value fall into the same 1,024 bucket. I can drop the bucket table for a single kBucket.

Readers have to treat the empty text as nothing playing. That decoding path still needs a look to confirm it yields nullopt rather than a parse failure.

The test needs a device that was playing and then goes idle, so the new publish has to overwrite the old value. It should check three things. The stored record's nowPlaying string is empty but present. After the peer fetches presence, it lists the device as Online. And the peer's nowPlaying reads nullopt.

The cipher test's length expectations change too. A short now-playing value and an empty string should seal to the same size, and so should 1,023 characters. 1,024 characters should step up to the next kilobyte.